When a contact's kind was deleted on another workstation, the refused confirm reloads the kinds and silently preselects one: the row's own kind, or the first kind for a new row. The next confirm can then store a kind the user never picked. The reloaded list should have nothing selected, and a confirm without a chosen kind should be refused with a prompt and write nothing.

Today `RiempiTipiContatto` takes a `tipo`. When it is empty it selects index 0, otherwise `SelezionaTipoContatto`. For a new row this preselects the first kind. For an existing row it brings back the row's stored kind, which `SelezionaTipoContatto` adds if the list lacks it. Both the card (`frmSoggetti`) and the dialog (the private `ricaricaTipi`) call it this way after `TipoScomparso`. So a second confirm writes either an arbitrary kind or the row's old one again. I'll drop the `tipo` parameter and `ricaricaTipi`, reload, and set the index to -1. I also add `TipoContattoScelto`, which both confirm paths call before writing. It passes when something is selected or the combo is empty, so an empty list is not blocked here. Otherwise it shows "Selezionare il tipo di recapito prima di memorizzare!", puts the focus on the combo and returns false. The card then keeps the edit enabled.

The existing test expected CELLULARE or FAX after the refusal. It should instead pin down index -1 and empty text, a second confirm that shows the new prompt with an Information icon and leaves REPERIBILI unchanged, and then a successful write once CELLULARE is chosen.